Our REST fuzz harnesses each repeat the same setup code. In each one, initialization silences logging and installs a fake host with a fixed OS version, and some of them also load the ServiceAdapter config. Each one then builds a WebService with identical key, URL, user key and user. The copies can drift apart. Consolidate this setup so every harness behaves the same and new harnesses are cheap to write.

In this harness, LLVMFuzzerInitialize raises the debug level above ERROR so nothing is logged. It then loads the ServiceAdapter.xml config from ZIB_SOURCE_DIR and installs a FakeHostInfo reporting "Linux 6.1". Each input constructs a Vivoda::WebService with key "k", the local 127.0.0.1:1417 URL, and a flag taken from the parity of data[0]. It then sets the user key "u" and the user "fuzz@example.org". The same block appears almost verbatim in sibling harnesses. One of them (the Pellum one) skips the ServiceAdapter config but does the rest.

I'm moving this into a shared RestFuzz header under the restfuzz namespace. quietLibrary takes a bool that says whether to load the adapter config: true here, false for the Pellum harness, which also keeps its own LogLibrary data path. service(bool) returns the configured service; a unique_ptr probably fits, so the scope-end destruction order stays as it is. I'm also taking the 0xFF-delimited pieces splitter from two siblings, with the start offset as a parameter.

This harness no longer needs its direct includes of ServiceAdapter, debug, WebService and FakeHostInfo. Every caller must get identical behaviour. Replaying the existing corpora should pin down that coverage and crash reproduction stay the same.